When a two-way sync copies many or large files, the window shows nothing of how far the copying has got, and pressing Stop does nothing until both copy passes have finished. Users need to see the progress in files and bytes across both directions. A stop request during copying should take effect after the file currently being copied is finished: no further files are copied, and the second direction is not started. A preview copies nothing, so it should report no progress. The window also needs to know when a run refused its folders and did nothing.

Right now DoSync scans both sides into one list per side. If no stop was requested during the scans, it calls CopyFiles for the first list and then for the second. Inside CopyFiles there is no stop check and no report to the host. After the scans, Stop is ignored until everything is copied. The listed entries, TListed and the pending TPending records, carry no file size, so the engine cannot tell anyone how many bytes are involved. The listing already reads the file data, so its file size can go into TListedFile.

For a byte count, I carry the size from the listing all the way through. Compare puts file.Size into both kinds of Listed entries and into Undecided. Scan passes it on when an undecided file turns out newer at the common grain. This gives the size as it was when the folder was listed. It is good enough for a progress bar, though a file that grows before it is copied can push BytesDone away from BytesTotal. I would rather do that than stat every file a second time.

I add the totals up before the first pass, over both lists, so the bar covers the whole run and not one direction at a time. I skip this for a preview, which designates files but copies nothing. I send an initial report only when FilesTotal is above zero, so an empty run gives no progress. The running counters go in a progress_ member, reset at the start of DoSync together with the new refused_ flag. Setting refused_ when RefuseRun returns a refusal lets the form tell a refused run apart from one that only logged errors.

In CopyFiles I check StopRequested at the top of each iteration, which means between two files. A file that has started copying always completes. A half-written target is worse than one extra file. A stop that arrives during the first pass also has to keep the second pass from starting, so I guard that call with StopRequested as well. Counting is done after every entry, including one whose target folder could not be created. The old `continue` would have skipped the count, and the bar would never reach its end. So I track readyFolder only on success, and I copy only when the folder matches it. The next file in the same failed folder therefore tries to create it again, which is what the old loop did too. After the loop, pass.Finish and the counter update still run, so the log and the status line reflect what was actually copied.

Elsewhere, the host interface needs a CopyProgress callback. The form needs a progress bar and has to process its events often enough during a run to repaint and to see Stop. The listing has to fill in the size.

The tests should pin down the following. With four files on A, a stop raised when FilesDone reaches 2 leaves exactly f1 and f2 copied. The log should end with "2 files copied", the status should read "0 <=> 2", and B's own file should not go back to A. A plain run with 10, 20 and 30 byte files gives one report before copying and one after each file, with the byte totals adding up to 60 across both passes. A preview run records no progress at all.